The SQLite and Postgres stores each carry their own copy of the rule that turns a protocol query's result filter into a WHERE condition. The two copies can drift apart and make the back ends return different rows for the same query. The stores should share one definition of that filter.

Today SqliteStore::Query builds its WHERE clause by switching on query.result. OnlyIo appends " AND result=0", OnlyNio appends " AND result<>0", PluginNio appends " AND (result&2)<>0", and IoAndNio appends nothing. PostgresStore::Query has the same switch, word for word. The strings are plain SQL that both dialects accept, so nothing forces two copies. Each new filter value, or each fix to the bit test, would have to be made twice.

I'll put an inline helper next to ProtocolQuery and ResultFilter. It returns the fragment as a const char*, with an empty string for IoAndNio, and each store appends it. I'm not moving the whole WHERE builder into shared code, because the folder clause really does differ (json_each with +folder_id versus =ANY($1) with folder_id+0). The returned fragments must keep the exact leading " AND " spacing. A test should run each ResultFilter value through both stores against the same rows and check that the matching sets agree, including PluginNio on values with the 2 bit set.